When the grid's view is painted onto a finer device, such as a 192-dpi image where the caller has already scaled the painter by two, its texts come out at a different size than on a 96-dpi device. Text should keep the same size whatever the device's resolution, so that printed or exported charts match the screen.

paintView takes a QPainter and a logical size, and the caller scales the painter to fit the finer device. The texts probably still get their font resolved against the device's own DPI. A point size then becomes twice as many pixels at 192 dpi, and the painter's scale doubles it again, so text grows while lines and cells do not. The fix belongs in the grid's painting code, which still needs a look. Fonts should be measured and drawn in the logical, 96-dpi sense, leaving the painter's transform as the only thing that scales. Resizing fonts by the DPI ratio would be the other option, but it risks rounding that differs from the 96-dpi output.

The test renders the same chart twice on a 2000×800 image with the painter scaled by 2. The only difference is dots-per-meter Y, set for 192 versus 96 dpi. It requires the two images to be identical. It runs with a 9-point font and a 1-point font, because a tiny size is where clamping or rounding to whole pixels would most likely make the two outputs diverge.